The measurement window has a zero-adjust button, but no tested routine computes the adjustment for converter channel 1. At the present voltage the reading should become 0 mbar. Both calibration voltages t1 and t2 should move by the same amount, keeping the slope, and each new value should be rounded to three decimals. When the calibration gives no zero point, no adjustment should happen.

The calibration header so far only offers Kalibrierwerte_lesen, and the zero-adjust arithmetic lives nowhere that the measurement window or a test can call it. From the two calibration points I can find the voltage that reads 0 mbar: U0 = t1 − (t2 − t1)·t7/(t8 − t7). The shift is d = U − U0, and adding d to both t1 and t2 moves the zero onto U without changing the slope. I will keep this as a free function that takes the raw values. That way the button handler in the window only applies and saves the result, and the math can be tested without any UI.

When t7 equals t8 the division is undefined, so the function returns std::optional and gives nullopt in that case. The caller probably still needs a message for that. Rounding goes through Format with "#0.000" and is parsed back, falling back to the unrounded value if parsing fails, so the saved numbers look the way they are displayed. A test should pin down the nullopt case, that t2 − t1 keeps its value up to rounding, that U0 and d come out right, and that the results are rounded to three decimals.